The recurrence dialog shows only the raw period fields: months, days, hours, minutes and a finish date. A user cannot tell when the event will actually fire next. The dialog should list the next few upcoming occurrences and update that list as the period or finish date changes, so mistakes show up before OK is pressed.

TSchedForm today holds the four SpinEdit counts, the "Recur till" checkbox and the date picker, and storeInto writes them into an EventRecord. Nothing previews their effect. The clean way is to reuse storeInto on a copy of the record with EvRec forced on, then ask the recurrence engine for upcoming moments. Hand-computing dates in the dialog would drift from what firing really does. So the engine needs a function that starts the way MoveOnPast does when the due moment has passed, then steps with NextOccurrence. It stops when the finish date refuses the next step, or when a step does not advance, which guards against a zero period. The entries should be formatted with a shared helper, so a time skipped by daylight saving shows the moment the alarm really goes off.

I will add the list as an opt-in method taking the record and "now". That way the caller decides when to show it and supplies the clock value, which keeps it testable. The method has to insert a heading and the list into the left layout and connect every spin edit, the checkbox and the picker to refill. Refill only rebuilds the list and never touches the record. It also has to resize the form afterwards. Tests should cover a passed due moment moving forward, the finish date cutting the list short, a one-off record giving at most one entry, and the list following edits to the counts.